Each side's typed list and code-length lists are built and held as one flat text string. A long race keeps large strings in memory just to be shown or exported. These lists should be kept as items, with the same text still available wherever it is shown, exported or checked.

Today SessionState keeps championTypedList and challengerTypedList as plain GbkText, and the code-length lists are reached through GbkText pointers. Reservation counts bytes per entry: the character, a space, the code and kBar. Under a non-spec typing the byte count is also adjusted for typed code length. Once the lists become item-based, readers that want the old string have to ask for it explicitly through Text(). That covers the arena window's detail button, the solo analysis, the fuzz checks and this word-race test. The JSON writer can instead stream the list in whole-entry pieces when the items read back as the text. Reservation then counts items rather than bytes, and the typing adjustment only touches ticks.

In this test I only need the comparisons to go through Text(). The per-side typedList here is a pointer to the list rather than a GbkText, so the comparison uses typedList->Text(). championTypedList is no longer a string, so the "/----" search runs on its Text(). What the test checks stays the same: without words, the word race's typed list equals the character race's, and the champion's list still contains that marker.